Several recording and fuzzing sources have drifted from the project's formatting style. There are wrapped expressions that would fit on one line, misaligned ternary continuations, brace initializers packed several arguments per line, and over-long check calls. The result is noisy reformatting churn whenever someone runs the formatter on these files, and reviews become harder to read. I want these files brought in line with the formatter's output without any change in behaviour, so later edits show only real changes.

In this file, `is_recording_active` breaks its return expression in the middle of the disjunction, even though the whole parenthesised condition fits on one continuation line after `guard &&`. In `recording_status`, the `RecordingStatus::Idle` branch of the ternary sits one column to the right of the `?` it should line up with. `spawn_segment_watcher` builds `SegmentScanContext` with two arguments per line, padded into columns by hand. It also starts the thread lambda on its own line after `std::thread(`. The formatter lays out none of these this way.

The fix is to make the code match what the formatter emits. That means one initializer per line for the aggregate, since the initializer does not fit on a single line. It means breaking after `handle.thread =` so the lambda opens on the `std::thread(` line, with the ternary colon aligned under the question mark. I am not reorganising the code or adding helper variables. The aim is zero semantic change, so the work is purely whitespace and line breaks. The evaluation order of the atomics and the lock acquisition in both status functions stay exactly as they are. The argument order of the `SegmentScanContext` initializer must be preserved exactly, because aggregate initialization is positional.

The same pass touches the recording start/stop code and a fuzz harness. The harness needs its long `FUZZ_CHECK` calls wrapped. No test needs to change. The existing builds and tests should pass unchanged. A format-check run over these files should come back clean, and it is the thing to pin down going forward.